A damaged or hand-edited subtitle file can give a story text a start or wait time so large, positive or negative, that counting it in milliseconds overflows. The subtitles then misbehave. Out-of-range times should be cut to an hour in either direction, and ordinary times should be kept exactly, so a broken file still plays sensibly.

LoadStoryTexts reads startTime and waitTime with a plain getInt and stores whatever the file holds. These values are seconds, and they are compared against a clock counted in milliseconds. So anything beyond about 2147483 seconds either way overflows an int once multiplied by 1000. I could cap at exactly the overflow point, but an hour is far past any real subtitle and leaves plenty of room for the sums done with these times later. So I read both fields through a bounded read between minus and plus the story maximum. Negative times are clamped to the negative bound rather than to zero, which keeps their sign. spec is not a time, so it keeps its plain read.

The existing test for broken files gets a loop. It covers 2147484 and -2147484, the first values whose milliseconds would overflow. It also covers 2000000000, which must come back as the maximum with the matching sign, and 107, which must stay exactly 107. Each case writes a one-text file, checks both fields, then resets with ResetStoryTexts and UpdateStoryTexts so the next case starts clean.